The quiz screen and the code around it spell the shape of a lesson in bare numbers: three letters, five answer buttons, forty mark places, eleven missed-letter places, and the question-table fields 1, 2–4 and 5–9. These numbers are repeated in the screen, its layout table, the question display, the lesson reader and the lesson checker, and nothing keeps them in step. The layout table can also fall out of line with the screen's control arrays without any warning. I want these facts stated once and checked when the program is built. The quiz screen's long constructor should also read as a short series of named steps.

The quiz screen's constructor does everything in one long block. It creates each control from the layout table, styles the letter area, the title block, the buttons and the missed-letter list, sets the tab order, and connects the handlers. The sizes it depends on are literals. It loops i < 3 over the letter boxes and i < 5 over the letter buttons. Command1_Click guards with MarkCount <= 39 and MissCount <= 10, and treats TargetPos >= 2 as the last letter. Label1_Click adds 2 to the index to find a letter field, Command1_Click adds 5 to find an answer field, and Command2_Click and Image1_MouseMove loop over fields 2 to 4. The header sizes its arrays 5, 3, 5, 40 and 11. The layout keeps its own MarkCount of 40 and MissedLetterCount of 11. The lesson reader says 9 fields and 20 rows, and the checker has its own 0-based field positions. These are the same facts written down in six places.

The cause is that there is no single statement of what a question row holds, or how many progress places the screen has. I'll put that in one small core header. It will hold the letter and answer counts, the 1-based field numbers for the picture, the letters and the answers, helpers that map a letter or answer index to its field, the row width, the maximum number of questions, and the mark and missed-letter place counts. The reader, checker, layout, question display and screen all include it. The checker counts from 0 while the question table counts from 1, so I'll derive its positions by subtracting one instead of writing a second set of numbers. The layout's private counts go away.

A runtime assertion in the creation loop could guard against drift between the layout table and the arrays, but it would only fire when the screen opens. The table is constexpr, so compile-time checks are the better fit. One check confirms the table names only this screen's controls. Another confirms each array name appears in as many rows as its std::array holds, and that every single control appears exactly once. The table lambda should also refuse to finish if any of its 75 rows is left empty. The two smaller dialogs that place controls from their own tables get an order check in the same spirit.

Splitting the constructor into createControls, styleLetterArea, styleTitleBlock, styleButtons, styleProgressRecord, orderTabStops and connectHandlers keeps the order it has now. placeClientArea still comes last. The highlight colour was fetched once at the top, so each styling step that needs it will read it from the palette itself. setTabOrder is static, so I'll call it as QWidget::setTabOrder to make that plain.

On the edge cases, the comparisons must keep their exact bounds. MarkCount <= 39 becomes "places minus one" and MissCount <= 10 becomes the same for missed letters, which leaves behaviour unchanged as long as the constants are 40 and 11. The last-letter test becomes LetterCount - 1. The check for an empty next letter stays as it is, because a word may be shorter than three letters. Label1 holds the letters plus the title and "あいうえお", so its size is LetterCount + 2, and indices 3 and 4 stay as they are.

For tests, the static_asserts pin the table-to-array agreement at build time. A behavioural test should confirm that clicking a letter button still reads answer fields 5 to 9 and that the letter labels still read fields 2 to 4. It should also confirm that marks stop after forty places and missed letters after eleven. A checker test should confirm it still reads the row's 0-based fields 0 through 8.